The sample generator keeps its own description of how records sit in a recording's 512-byte blocks: the record sizes, how many fit a block, and which kind bytes use which. The converter already knows the same facts, so the two copies can drift apart without anyone noticing. The recording packer and its tests should use the converter's own record layouts instead.

Right now the packer test names `samplegen::BlockLayout`, a struct with two `std::size_t` fields. The sample generator's header defines that struct next to hand-written constants: `{10, 51}` for the 0x80/0x81 kinds and `{22, 23}` for 0x40/0x41. I am replacing those with aliases of the converter's layout type, and taking `kTenByteRecords` and `kTwentyTwoByteRecords` from `converter::LayoutOfKind` for the short-record and long-record kinds. That keeps a single source of truth. Adding a check that the two copies agree would still leave two tables to maintain, so I am not doing that. In this test the type name changes to `converter::RecordLayout`. The existing constant names stay, so the cases read as before.

The converter's `record_size` is probably a signed `int`. The loop that builds the first-block bitstream compares its index against `record_size / 2`, so I am making the index `int` to avoid a signed/unsigned comparison. The other arithmetic also needs a look, because `records * layout.record_size` now mixes `std::size_t` with the converter's field type. The end-to-end and memory-conversion tests have their own copies of `PackWholeBlocks` and `DataFile`. Those move to a shared test helper. The tests should still pin down two things: the first block stores low bytes and then high bytes for both layouts, and extraction over several blocks plus a partial one returns the bitstream, zero-filled records and zero spare bytes.